When the competition interface answers NO for a string rewriting system, the output stops at the one-line "looping derivation starting in" message. Nobody can check that answer. The output should also print the full looping derivation after that line. Each step should name the rule used and the position where that rule applies. A closing line should say where the repeating string occurs again. This lets judges and users verify the non-termination claim. The termcomp format of `prove` should print the same text.

Today a NO answer in the SRS_Standard category prints the banner, the system's rules, and a line naming the looping start string, here "ab". Nothing more comes after it. A certificate with no derivation is only a claim. I want the found loop printed after the loop line as a checked derivation. It should start from "a b" and show each step with its rule number and its 1-based position, as in "-> b a b   (rule 1 at position 1)". A final sentence should give where the start string sits in the first string and where it sits in the last one. In this example that is position 1 and position 2. The step positions need to be checked against the derivation before printing, so a wrong trace is never printed. The competition output and `prove --format termcomp` probably share a renderer, so I change it in one place rather than twice.

The test uses the single rule ab->bab. It is the smallest loop, one step, and the start string shows up again inside the result. The test compares the exact lines with SameLines, including the wording of the header and the closing sentence. That needs the shared SameLines helper from the prover testing support header, so I include it. The test also checks that the termcomp output from prove is byte-identical to the competition output, so the two paths cannot drift apart.